The Thiele-Small window tests have grown long and repetitive. Each small behaviour gets its own test that replays the worked readings. Many assertions pin texts and numbers that belong to the model or to other windows, such as box-level captions, hint languages, Le and Vas values, and per-character name cuts. Help and print checks are spelled out by hand, as are bad-input loops, and the sibling window tests do the same. I want a tighter suite that checks how this window is wired to the model, to apply and to activation. It should stay readable and cheap to keep in step when texts change, and it should lose no real coverage of the window's own behaviour.

Today the Thiele-Small window file has many tests that each call Show, type the worked readings and then check one thing. There is a test for the empty window and a separate one for the worked readings. Apply is split across three tests: one for the commit, one for the diameter hand-over and one for a disabled apply. There are also separate tests for box-level captions and for names cut to 30 characters. Many assertions repeat exact model output, such as Vas = 494.4 l, Le near 1574, the Label29 and Label27 panel texts, and the German tooltip that stays German in English. Those values are already covered by comparing ResultTexts() to ModelResults(), or they belong to the model's own tests. When the model's wording changes, this file breaks for reasons that have nothing to do with the window.

I plan to merge along the natural sequence. The first test checks the empty window against the model and its fallback texts (Edit10, Edit11 and Edit15 at 10, 10 and 0,5, with Button2 disabled but default). It then types the worked readings, switches to the closed box and back, and finally switches to English. On the way back to the added mass I stop typing Edit9 and retyping the Vas label. I only require ResultTexts() to equal ModelResults() again, because that is the property that matters. Apply becomes one test. It sets WorkDia to 10 and WorkVol to 3, as if the driver-data window were computing in the background. It then expects ChassisDia 25.3 and ChassisVol 1.2 from this window's own edits, expects the single German message, and checks that the settings bytes are unchanged. The same test then cuts a 35-character name and empties Edit17, so apply is disabled. After that, a Return key and a direct Button2Click must leave ChassisRe alone. The message count has to stay at 1 rather than be empty, because the earlier apply already produced one message.

I also drop the dedicated box-level caption test, the English apply message, the Escape-to-close path and the list of typical faults. These are text or model details, or they lean on QApplication active-window behaviour that is fragile in tests. Whether the caption persistence across repaints is covered elsewhere still needs a look before I delete it outright. The method-button test now loops over the two methods once instead of three. It folds visibility and enablement into one expectation, and the failure message names the widget and the method. The layout test nests a loop over both methods inside the language loop.

Rather than write help, print and the bad-input sweep by hand, I use the shared WindowTest helpers ExpectHelpAndPrint and TypeIntoEach. TypeIntoEach should restore each edit, as the hand-written loop did with keep. Its callback reactivates and repaints, then asserts that either apply is off or the stored values are plausible. ExpectNoNonFiniteTexts presumably moves into the helper, and I need to confirm that. I drop the check on the Edit16 text inside the loop.

The includes for QLineEdit, QPushButton and QTest can go, but QTest::keyClick is still used, so WindowTest.h probably provides them. I need to verify that before building. QApplication goes once the Escape path is gone. A short Readings alias keeps the worked-readings signatures readable, and TypeWorkedReadings becomes a direct TypeReadings(WorkedReadings()) call.

The same trimming applies to the driver-data, unit-converter and max-SPL window tests. They should compare against the model (ComputeDriverValues and the Convert functions) instead of literal strings. What the tests must still pin down is this: model agreement for both methods, apply taking this window's diameter and volume, no file written, the reactivation rule for edits typed early or emptied, and apply never enabled with implausible values.